The reward hotkeys currently report "Reward hotkeys are unavailable: this build has no Twitch connection." even when Twitch is connected, because nothing in the application wires them to the live connection. They should act on the live Twitch session directly. If Twitch is not connected, they should say "Connect Twitch first to use reward hotkeys." A live YouTube connection must not count.

The read and !tts-only toggles should also change routing immediately.

Today the header declares a HotkeyStreamHooks struct with callbacks for the rewards session, the backend reward calls and the switch-changed notifications. LirraApp keeps it in state and expects someone to fill it in through set_hotkey_stream_hooks. _hk_rewards_set and _hk_rewards_toggle bail out with REWARDS_UNAVAILABLE when rewards_session is empty. Since the app already tracks live sources itself, this indirection is the bug: no real caller installs the hooks. I will delete the struct and setter. The reward actions will take the session from live_session("twitch") and call stream::set_rewards_enabled and stream::fetch_rewards directly on the daemon thread. That keeps the busy guard and the GuardedPoster status reporting unchanged. I prefer this over wiring the hooks from the stream code, because the app itself already owns the state.

Tests then drive _set_live_source instead of hooks. They should check two things: a YouTube session still gives "Connect Twitch first…" with no set calls, and so does a Twitch disconnect afterwards. The read and cmd-only toggles need checking through _format_event and the stream tab switches rather than hook callbacks. The read_switch_changed and cmd_only_changed paths in the implementation probably need a look too.